Today the CLI's per-file verify report does not give the SM3 digest of the whole bid file. The `bidx inspect` tool is also gaining an `sm3:` line. Each verified file's report should carry the file's SM3 as well, so that SM3-based tooling can cross-check a bid without a second hashing pass.

In `VerifyFile`, once the verification run's worker finishes, the code records `file_run.bidder_chain` from the run's result, and the JSON line is built from `run.Result()`, the dialog and `file_run`. Nothing in it hashes the bid file with SM3. Separately, whole-file hashing is moving into a shared `DigestFile` in file_digests.h. It fills a `FileDigests` holding `sha256` and `sm3`, and `UpperHex` formats them. I'll add an optional `sm3` field to `FileRun` and fill it right after the bidder chain, inside the same block, so it is set only when verification actually ran. Refused names stay `nullopt`.

The helper `FileSm3Of(bid_path, verify code)` takes the dialog's `kEditVerifyCode` text. The likely reason is to confirm that the SHA-256 it reads matches the code shown, so the SM3 belongs to the same bytes. An unreadable file or a mismatch should leave the field empty rather than report a wrong hash. Tests should pin the field in the JSON output for a good bid and check that it is absent when the name is refused.